The tests still set the game mode through `Game_SetGameMode`, but the game-mode setter now lives under the `GameState_` prefix as `GameState_SetGameMode`. The human-player actions test, which switches between single-player and multiplayer, needs to use that name so it keeps building and stays consistent with the other tests that set the game mode.

The fixture's teardown resets the mode to GAME_GAMEMODE_SINGLEPLAYER, and the network-drop test switches to GAME_GAMEMODE_MULTIPLAYER and back. All three calls go through `Game_SetGameMode`. The setter is now exposed as `GameState_SetGameMode`, so these call sites are stale. The arguments and the order of calls around them (observer setup, local network ID, deleting the manager) stay exactly as they are. This is a rename only. The test's meaning must not shift: a drop in a network game should still ask the server once and never for the knife.

I could keep an alias under the old name to avoid touching tests. I'd rather move every caller to the new name, which is what the other fixtures that set the mode are doing too. That way the old spelling doesn't linger, and there's only one name to search for. The constants keep their GAME_ prefix. Before relying on the rename I still need to check that the header declaring `GameState_SetGameMode` is reachable from this file's includes. Any remaining `Game_SetGameMode` users elsewhere probably need the same rename. No new test is needed; the existing ones should pass unchanged.